Pressing "Отмена" during a run can freeze the window. Cancelling first answers "No" to every question the worker is already waiting on and then waits for the worker to stop. If the worker asks another question during that wait, nobody can answer it, because the GUI thread is blocked in the cancel. Cancelling should always finish. Any question asked while a cancel is in progress should get "No" at once and never appear later. Questions must work normally again once the cancel is done. A run on a package with a pin the clip does not reach also needs a GUI test.

Today `GuiOperator::ask` adds a shared `Question` to `questions_` under `questionsMutex_`. It posts the question to the GUI thread and blocks until it is answered. `abandonQuestions` goes over `questions_`, marks each one done with "No" and wakes the waiting worker. `MainWindow::cancelRun` calls `abandonQuestions` and then `runs_->cancel()`, which probably waits for the worker thread. The hole is between those two calls. A worker that was answered "No" may go on and ask a second question before it notices the cancel. That question goes into the list after the sweep, and the GUI thread that would show it is blocked in the cancel. Both threads then wait for each other.

Sweeping the list again in a loop would only make the window smaller. The state that matters is "a cancel is in progress", so I am adding a `refusing_` flag, guarded by `questionsMutex_`. `abandonQuestions` sets it inside the same lock it already takes. `ask` checks it under the same mutex before it pushes the question, so a question can't slip in between the sweep and the flag. A new `acceptQuestions` clears the flag. `cancelRun` calls it after `runs_->cancel()` returns, so later runs can ask again. The header comment on `abandonQuestions` also changes: the "No" now covers questions asked up to `acceptQuestions`, not only the ones already waiting.

There is one edge case to keep in mind. A question that was already posted to the GUI thread before the sweep must not pop up once the event loop runs again. In scripted mode that shows up as a scripted answer being consumed. So the test processes events after the abandon and checks that `scriptedAnswers` still holds its one entry. A refused question returns before it is queued, so it leaves no trace either.

The new test `operatorKeepsOrderAndWaitsForAnswers` has a worker thread that logs 100 numbered lines, asks twice with scripted answers true and false, and writes a progress line between the two questions. It checks that all 100 lines reach the sink in order and that each answer is the one scripted for it. The progress log must hold exactly the line written between the questions. After that it covers the cancel path. A worker blocks in `ask`, and the GUI side calls `abandonQuestions`. The worker gets "No", and the question is never shown. A second `ask` made before `acceptQuestions` returns false at once; that thread is joined without spinning the event loop, which proves it did not wait on the GUI. After `acceptQuestions`, a third question takes the scripted true answer. `QTRY_*` with timeouts keeps the event loop running while worker questions are delivered.

`contactFaultOnPackage` covers the contact test on `nand7400.qel` with one pin left open. It needs `QEL_FAULTS=open:5`, so it skips unless that variable is set. It probably needs its own ctest entry that sets it, which I still have to check or add. The test checks the page index (2) and waits for the run to finish. The operator must be asked the exact Russian question about the clip and real-time checking. Contact index 4 must stay below level 3 while index 0 reaches 3, and `views::voltageIsFault` must flag that level. The log must contain "Проверка контактирования(pin_cont)". It then turns on real-time checking, checks that `startFullTest` is refused (the workspace does not go busy), and turns checking off again.

Two smaller fixes go in alongside. F1 currently works only through `keyPressEvent`, which a focused child control can swallow. I'll move it to a window-context `QAction` with a named `openHelpFile` slot. I'll also set the pass-through high-DPI rounding policy before the `QApplication` is created, so that the diagram's lines are not shifted on fractional scales.